The game code still uses leftover names that no longer say what things are. The player's dragon lives in a global called `schip`. The item, enemy and bullet record types are the lowercase `object`, `enemy` and `bullet`. Level 2's icicles sit in `BackObjLevel2`. A reader has to know the history to follow the item, drawing, beam and test code. The wanted outcome is names that match the game: the player is the dragon, pickups are items, the falling hazards are icicles, and the types use capitalised names. Game behaviour must not change at all.

In this item file, `ApplyEffect` adds each pickup's effect to a field of `schip`: health, magic, upgrade, special or lives, chosen by the kind's stock. `ObjectText` draws the pickup text at `schip.x + 25` and `schip.y - 30`. `Park`, `Dropitem`, `Itemmove`, `ObjectCollect` and `AgeObjectText` all take or bind an `object&` out of the `objects` table. None of the logic is wrong. The trouble is only the names. `schip` reads as "ship" in a game about a dragon, and `object` is too generic for a pickup slot.

I'm doing a straight rename rather than adding aliases beside the old names, because aliases would leave two spellings in circulation. The global becomes `dragon`. The record types become `Item`, `Enemy` and `Bullet`. The level-2 table becomes `icicles`. The `objects` table keeps its name here, so the indexing by kind and slot stays as it is, and so do the loop bounds, `kItemSlots`, `Park`'s zeroing and the text offsets. The rename has to land in every user at the same time, or the build breaks. That means the drawing code (HUD bars, life and special icons, `DrawDragon`, `DrawItems`, the icicle draws, the dive helpers), the beam code, and the item tests. It also means the declarations, which probably live in a shared header that still needs a look. It is worth a search for any lingering comments that mention `schip`, like the one in `BurnShot`.

No new test is needed, since behaviour is unchanged. The existing item tests should compile against the new names and pass unchanged. That covers drop placement, the limit of ten per kind, expiry on the hundredth move, the pickup effects table and the 126-minus-age text lifetime. Together they pin down that nothing moved.